When a CR3 file's embedded TIFF block gives an image width or height that does not fit in an int, the reader converts it without a check. It can then report a negative or wrapped size, or a width with no height. The garbled-file test does not catch this. The reader should only report pixel sizes that are positive and fit in an int, and should never report one dimension without the other. The test should hold every fixture to that rule.

In readCanonBlock, IFD0 tags 0x0100 and 0x0101 are stored into r.exifWidth and r.exifHeight as int(d.toLong()). A garbled or hostile CR3 can put any long there, so the cast can give a negative number or a wrapped value. The other file gains a small pixels helper that keeps a value only if it is greater than 0 and at most INT_MAX, and otherwise gives 0. That reads better than clamping, because a clamped value would be a made-up size. Whether a width set without its height is dropped later in the code still needs a look, because I want the test to demand that both or neither are zero.

In this test, cutAndGarbledFiles checks every parsed result against a bound of 65536 on width and height. That is right for MP4/MOV track sizes, which are 16 bits. A CR3 taking its size from EXIF can legitimately report any positive int, though, so a flat 65536 bound would be wrong for it. I track the current fixture in a captured QString name. The loop variable becomes fixture so it does not shadow that name. The lambda then picks INT_MAX for ".cr3" names and 65536 otherwise, which needs climits included here too.

The check also gains (m.width == 0) == (m.height == 0), so a half-known size fails. The existing conditions stay as they are: width and height not negative, duration not negative, and camera text within 256 KiB. Cut and random-garbled variants of all four fixtures go through the same check.